The modelgen tool can only write the small test models: box, wheel, jointed, prop, the two material cases and the triangle grids. The demo race now uses its own car bodies at four levels of detail, a car wheel, and props such as cones, trees, barriers, gates, rocks and tents. None of these can be written to a single file for a look in a model viewer or for a test. Modelgen should accept these as kinds too, with the usage text listing them.

Today main in modelgen maps each kind word to a model-building call, then passes the result to write_ms3d or write_3ds. Any unknown word falls through to usage(), which prints the accepted forms and returns 2. The demo models live in tools/modelgen/demo_models.h, which racegen includes too. Their builders are car_body_model, car_wheel_model, cone_model, fir_model, leafy_tree_model, barrier_model, gate_model, rock_model and tent_model. To expose them, I include that header and add branches before the final else, each writing MS3D.

For the car bodies I use a single "car0".."car3" branch rather than four comparisons. It requires the word to be exactly four characters long, to start with "car", and to end in a digit from '0' to '3'. The index passed is kind[3] - '0'. The size check keeps "car" and "car10" out, and "carwheel" goes on to its own branch. The builders that take arguments get fixed values here: car_wheel_model(0, 0.36f, 0.26f), leafy_tree_model(1) and rock_model(1). I read these as a variant or seed and wheel sizes, which I should check against demo_models.h. "gate" and "finish" share gate_model, with a flag for whether it is the finish.

The header comment and usage() both gain the new line of kinds, so they stay in step. A test could run modelgen for each new kind, check that the file is written, and check that it loads as MS3D. It should also check that "car4" and "car" still give usage and exit status 2.